Several tests change environment variables such as HOME, PATH, the XDG folders, TMPDIR and XDG_RUNTIME_DIR, and put them back by hand at the end. When a check fails half-way, the restore never runs, and later tests start from a changed environment. Also, a variable that was unset comes back set to an empty value. Every test should leave the environment exactly as it found it, whether it passes or fails.

Today most of these tests save the old value with qgetenv and write it back with qputenv near the end. QVERIFY and QCOMPARE return early when they fail, so that trailing code is skipped. There is a second problem: qgetenv cannot tell an unset variable from an empty one. Writing back an empty value means a later test sees HOME or XDG_RUNTIME_DIR as set, even when it was not set before. Some tests also unset XDG_CONFIG_HOME and XDG_DATA_HOME at the end without knowing whether they were set at the start.

I will put a helper in the shared test header. It records each named variable as an optional value, where an empty optional means the variable was not set. It returns a qScopeGuard that either restores each value or unsets the variable when the guard goes out of scope. The helper is nodiscard, because a guard that is thrown away at once restores nothing.

I prefer a scope guard to a QTest cleanup() slot because each test saves different variables, and the guard keeps that choice next to the test that makes it. The current directory needs the same treatment, so it gets its own guard.

Where a test prepends to PATH, it should read PATH again after the guard has captured it. Where only part of a test should see the changed environment, that part goes in its own block. A test of the helper should check that a variable that was unset comes back unset after an early return.